The test that checks NetLastSender() is zero before any message arrives is brittle. It reads /proc/self/exe, re-runs the test binary against a hidden disabled test, and scrapes gtest's stdout. The check should still run in a clean process, but without depending on procfs or on how gtest formats its output.

NetLastSender() is process-wide state, so other tests in the same binary can leave it non-zero. That is why IsZeroBeforeAnyMessage needs a fresh process. Today it gets one by reading its own path with readlink on /proc/self/exe and launching itself through RunProgram with --gtest_also_run_disabled_tests and a filter that picks DISABLED_Print. It then searches stdout for "\n[0]\n". This ties the test to Linux procfs. It also assumes gtest prints the helper's line on a line of its own, and it keeps a hidden test in the suite that only exists to be called this way.

gtest already provides a fresh process: EXPECT_EXIT with the "threadsafe" death-test style re-executes the binary and runs only the given statement. The default "fast" style forks instead, so the child would inherit whatever earlier tests did, which defeats the purpose. I set that style through GTEST_FLAG_SET. gtest probably restores flags after each test, but that is worth confirming. Death tests match against stderr, so the child prints the value there. It then calls _exit(0) so no teardown runs and the outcome is a clean exit with code 0. The regex is anchored, ^\[0\]$, so a value like 10 or any extra stderr output fails the test. With DISABLED_Print gone, I still need to check whether RunProgram and the readlink include are used anywhere else in the file.